Menu items that cannot be chosen look exactly like ones that can. Before the pet hatches, "Daytime" and "NightTime" in the Time menu are unavailable, and so is "NightTime" once an ill pet has been put to bed. Yet all of them are drawn in the same black as live items. A player has no way to tell from the menu what will respond, which the classic game made obvious by greying such items. Disabled text should be drawn in the familiar mid grey while enabled items stay black. A test should confirm this on screen.

The look setup builds one application palette and sets Text, ButtonText and WindowText to black. A colour set without naming a group applies to every colour group, so the Disabled group gets black as well. That is probably why disabled menu actions, though correctly marked not enabled (the existing test already checks `mnuNighttime` is disabled), render indistinguishably. The fix belongs in the same place. For each of those three roles, I set the Disabled group explicitly to the classic 0x808080 grey, kept as a named constant next to the other look constants. I prefer this to a style sheet aimed at `QMenu::item:disabled`. The palette covers menus and any other disabled widget in one stroke, and it stays consistent with how black was already imposed.

Checking the enabled state is not enough, because the state was already right. The test has to look at pixels. I open the Time menu with a mouse click on the menubar's second action, so no item is highlighted and no selection colour interferes. I grab the popup and take the darkest grey value inside each item's action rectangle. Antialiased edges of grey glyphs come out a bit darker than the grey itself, so I classify generously: below 48 counts as black, and 96 through 160 counts as grey. Anything else is reported as the number, so a failure says what was actually seen. Afterwards I press Escape and wait for the popup to go, so that later steps don't inherit an open menu.

The test should walk through three states. Before the hatch, both items are grey. After typing a name, clicking `cmdDone`, advancing past the 61-second hatch and refreshing the window, both are black. With the skull visible and NightTime triggered, `mnuNighttime` becomes disabled, so the result is black then grey. That last case shows the colour follows each action's own state rather than a menu-wide flag.